Runs can't be repeated today: the performance counter and tick count always follow the real monotonic clock, so the engine clock, message times and input event times differ on every run. I want an opt-in mode in which time moves only when the caller advances it, so runs can be reproduced.

Right now QueryPerformanceCounter, QueryPerformanceFrequency and GetTickCount in this Win32-style layer read the monotonic clock. Everything that times itself builds on them, probably including the engine clock, message timestamps and input event times. So no two runs see the same timings, and a replay or a test can't match exactly. Stubbing each consumer separately would miss some. Switching the two base sources at their root covers every clock above them. I'll add a process-wide manual mode with a settable start. While it is on, the counter reports microseconds, which means the frequency must report one million so the pair stays consistent. The tick count reports the same value divided down to milliseconds. Only an explicit advance call moves it.

For edge cases, turning the mode off returns to the monotonic clock, and an advance while the mode is off does nothing. Sleep still sleeps in real time, so it won't move manual time, and code that waits on elapsed time will spin unless the caller advances it. Because the state is process-wide, it probably needs an atomic so a reader on another thread never sees a torn value. Tests should check that the counter equals the start value with no advance, moves by exactly the advanced amount, that the tick count is that value divided by 1000, and that switching the mode off restores real time.